Levelling a sound to a target loudness does not keep it under a safe ceiling. The check looks only at sample values, so peaks between samples, and the shifts lossy encoders add, can still go over full scale. The soft clipper used to make room also bends the waveform of dense sounds audibly. The wanted outcome: leveling should take a ceiling in dB true peak, meet the loudness where it can, and never leave the true peak above that ceiling. A sound that cannot get there stays under the ceiling and a little quiet. Callers should also be able to measure a sound's true peak and turn it down under a ceiling.

Today `LevelTo` scales the sound to the target LUFS. Then it compares the largest absolute sample, from `Peak`, against a linear `peak` that defaults to 0.97. Anything above a knee at 0.7 of that peak goes through a tanh curve. This runs for up to four rounds and stops early once the loudness lands within 0.1. There are two problems. A sample peak misses the reconstructed waveform between samples, and the encoders move peaks further. And the tanh shapes each sample on its own, which adds distortion right where a dense sound is loudest. The tolerance of 0.1 is also loose for a per-file balance.

The other module now has a `TruePeak` routine that oversamples with windowed sinc taps. It can fill a vector with the true peak of every frame. I want the ceiling in dBTP, so the signature changes to `ceilingDb` with no default. Every caller then has to state its ceiling, and I still need to go through the recipe code that calls `LevelTo` and give each call one. I also expose `TruePeakDb` and `CapTruePeak` on `Pcm`. `CapTruePeak` is a plain gain: it does nothing when the sound is already at or under the ceiling. Otherwise it scales everything by the difference.

I use a gain-riding limiter rather than reshaping samples. From the per-frame peaks I compute the gain each frame needs to sit under the threshold. I hold the minimum of that over 1.5 ms either side, then average the held values over the same window, so the gain eases down before a peak arrives. Any held value in frame i's window already includes need[i], so the mean can never be above what frame i needs. Attack is therefore immediate: gain takes the smaller of that mean and a 60 ms exponential recovery toward 1, so it does not flutter. The limiter aims at 0.97 of the linear ceiling. That leaves a little room, because changing the gain changes the interpolated peaks a bit.

The loop now runs up to ten rounds. It still returns at once for near-silence below -69 LUFS. It also returns when the loudness is within 0.05 and the true peak is already under the ceiling, so a sound that needs no work is left alone. Each round scales to the target and then limits. The limiting costs some loudness, and the next round gives it back. After the loop, `CapTruePeak` is the backstop: however the rounds end, the result is never over the ceiling. A sound too dense to reach its level ends up quieter than asked, which the header comment should say.

Edge cases: the hold windows clamp at both ends of the buffer, so the first and last frames work. I index with `i > hold` so the unsigned subtraction cannot wrap. `TruePeak` returns zeros for a rate under 1000 or no channels, so the limiter leaves such input alone. Cost is a concern. True peak at several phases with 32 taps, for up to ten rounds, is heavy on long music. It is acceptable for offline content building but worth watching.

Tests should pin down several things. After `LevelTo`, `TruePeakDb` is at or below the ceiling for any input, including a hot dense noise and a single sharp transient. A sound with room reaches the target within 0.05 LU. A sound that cannot comes out under the ceiling and below target rather than clipped. Silence is returned unchanged. `CapTruePeak` leaves a sound under the ceiling untouched and brings a loud one exactly to the ceiling.